When memory runs out, the program has no message of its own to show. An allocation failure in the toolkit cannot be given a proper box text. A wizard request whose page is too large for the memory left should fail the way a request does, with a trace line saying why, instead of breaking off. Both need English and French texts.

The message header lists the program's own messages: the file reports, the sync and page-copy folder warnings, msgThreadRefused and the two save-without-memory messages. Only the two save-without-memory messages say that memory ran out, and only for a file being saved. The wizard's OnHttpResponse builds the page, then calls TestResult, ScanResult or VerifyResult with no guard. A bad_alloc while taking a large page would escape from the handler, and the mode would never go back to idle. I am adding two ids at the end of the enum. msgOutOfMemory is the box text, which ToolkitMessageWords picks for anything other than ThreadRefused. msgPageNoMemory is the reason the wizard writes to its trace.

Adding the ids at the end keeps the English range contiguous from 300, with French at 1000 above each one. Each id needs its entry in kEnglish and kFrench. The test that checks every message has a French text with the same arguments has to run up to msgPageNoMemory now. Neither text has placeholders, so the check only confirms both entries exist. In the wizard the catch frees testSource and, while scanning, the candidate lists before it adds the trace line. The mode switch then still finishes the test, the scan or the verify step.